The form tests can't run without process-wide state. Each one sets up a program-folder fixture and scripted message boxes, and sometimes picker or shell-open recorders. They do this only to swap out globals that Form1 and the dialogs reach for on their own. The shared module state is also a singleton. So tests depend on setup order, can leak state into each other, and hide what a form really depends on. Form1 and its dialogs should instead get their program folder, message boxes and shared state handed to them, with no change to anything they show or do.

Right now every test in this file opens with the same three lines. It builds a ProgramFolderFixture, then a ScriptedMessageBoxes, then a default-constructed Form1. Nothing links them in the code. The form probably finds the temporary folder and the scripted boxes because the fixtures install themselves somewhere global while they are alive. In the other test files, Module1::shared() is the same kind of thing, a singleton that ExitScene and the effect tests write into directly. The tests work, but only because the declaration order is right and every fixture cleans up after itself. The form's real dependencies appear nowhere.

The cause is that Form1 has no way to be told where its environment lives, so tests can only replace globals. I want one test object that owns the program folder, the message boxes and the shared Module1 state, and that exposes a context the form takes in its constructor. Each test then becomes "make an app, make Form1 from app.context". Its assertions go through app.boxes and app.file instead of separate locals. Module1 moves out of shell into platform, because forms and dialogs below the shell need it from the context rather than from a shell singleton. Dialogs are created with form.dialogOwner() instead of &form, so they can reach the same context through their owner.

I could keep the fixtures and only tidy their setup. But that leaves the global hooks in place, and the point is to remove them. Putting the three fixtures into one object that also installs globals would look the same in the tests but fix nothing. Passing the context explicitly is the version that makes tests independent.

Some details matter for correctness. In missingSample, the test deletes address.htm and map.htm from the program folder. It then checks that the error text ends with the full path. That path must come from app.file, so the folder the form reads and the one the test names are the same folder. The form is declared after the app, so it is destroyed first. That keeps the context valid for the whole life of the form, and it probably matters for anything the form writes on close. The scripted answers queue the same way as before, and the edited-page test still relies on one Cancel and then one Ok being consumed in that order. ExitScene's member becomes the app, and its writes into EffectKind and DocumentFolder go through app.shared(). The form it builds must then use that context, or those settings will not be seen.

Other files need the same work. That means the include path for Module1, the loadPage helper taking the surface and the app instead of the form and a folder, and templateText taking the app. The effect tests no longer create separate picker and shell recorders. I still need to check that the app provides whatever those tests used them for.

The tests should show that nothing the user sees has changed. That covers the exact message texts, the "Tovaleaf" and "確認" titles, the OkCancel buttons, the mode field's text and red background, the browse and run modes, and the button being re-enabled after "新規作成" is cancelled. In the missing-file case, the document and mode must stay unchanged. Together these show that the injected context is the one the form actually uses.